Loading an intact log is slower than it should be. Every record is re-scanned to rebuild channel figures that the log's report block already holds. Sound logs should load at roughly read speed and keep the block's figures. Cut-off logs, which have no report block, must still get figures computed from their records.

Today the visit lambda in loadRecords calls figures.add on every run of records that applyRecordLayout hands over. When the visited count matches records.recordCount(), it then calls keepStatistics with the result. For a sound log this is wasted work, because its block already carries those figures. I am also making the layout side walk rising keys in bulk, so the per-record figures pass would become the main cost. The visit callback therefore needs to know whether the run is vouched for by the block. The other side passes this as a byBlock flag, which is true whenever a last key exists. When byBlock is set, I skip figures.add and must also skip keepStatistics. Otherwise half-filled figures would overwrite the block's values.

byBlock comes from m_lastKey != nullptr, which probably holds for the whole load. So recording the flag from the last visit should be enough, but I want to confirm that runs never mix. The feed.add path for non-supply logs stays unchanged. Tests should check two things. A sound log should keep its block statistics, and they should match what a full scan would give. A cut-off log should still compute and keep its figures from the records when every record is visited.